The mapping from a cadence name the user types to the server's cadence value is written out three times: in the retention policy command, in the cleanup policy command and in the MCP server tools. The copies can drift apart. One parser is wanted, shared by all three, so they accept the same names in any letter case and reject the rest the same way.

Right now each caller carries its own cadenceOf. The retention command and the cleanup policy command each have a small pair table of daily, weekly, biweekly, monthly and quarterly, and they lowercase the input before comparing. The MCP server has a third version built on a heap-allocated std::map that takes a string_view, and it is exposed to the Docker cleanup tools. The three happen to agree today, but only because nothing has changed yet. Adding a cadence or changing the case rules would mean editing three places. The api layer already holds the policy form code and the cadence constants, so that is where the single parser belongs: api::CadenceOf(std::string_view) in policyform, returning std::optional<CleanupCadence>. It checks the kCadence constants with base::EqualFold instead of keeping another table of literal strings.

This file's apply then calls api::CadenceOf. The usage error text for a bad --cadence stays the same. In the MCP server, check() and apply() switch to the new function, and the base/strings include can be dropped there. Whitespace is still not trimmed, so " weekly" stays invalid. A test should pin down that mixed case such as "BiWeekly" maps to BIWEEKLY, and that an empty string or an unknown name gives nullopt.